Call stacks in our crash and leak reports show only one entry per address. When the compiler has inlined a routine, the report names the innermost inlined routine and skips every routine it was inlined into. A debugger would show those outer routines, each at the line where the call was made. This happens in the raise snapshot stack and the calling-thread stack this file builds, and also in the other stack paths. The gaps make reports hard to read and to match against the source. Each inlined frame should be expanded into its full chain, innermost first.

Right now the local helper ResolveAddress calls GetSourceInfo once for an address and returns a single TZivovaDuvAddressInfo. If the kind comes back as kAddressUnknown, it changes it to kAddressModule and keeps the raw address. AddThreadCallStack takes that one item, sets LeakItem to kCallingThreadItem and adds it. SnapshotCallStack adds it directly. Because the interface returns exactly one item, there is nowhere to put the outer routines. The stored debug data already records locations that are "inlined into" other routines, and a GetSourceItems entry point now returns them as a vector, innermost first.

I'll swap ResolveAddress for AddResolvedAddress, which appends to the list. I could have made it return a vector, but both callers only append, so writing into the list directly is simpler. The unknown-to-module fallback, the thread ID and the leak item now apply to every item from GetSourceItems. Setting LeakItem inside the helper matters: every item of an inlined calling-thread frame needs kCallingThreadItem, not just the first. For the snapshot path, leakItem defaults to 0, which probably matches what the old info carried. That is worth a check. The outer items carry neither flag, and first and raisedHere are passed through unchanged, so only the innermost item is marked. FilterStackList still runs afterwards over the longer list. Its handling of the extra items probably needs a look.

The walker, the prepared-stack resolver and the header change along with this. The test model gains a call line for the inlined "Check" (line 11). A test should pin down the order: an address in 0x1010–0x1018 yields Check at line 30, then Post at line 11. Only the first item should be flagged. For calling-thread stacks, every item should carry the calling-thread leak mark.